Loading amblib also pulls in version.dll, lz32.dll and shell32.dll. Its InitInstance also loads the AK_LOGO bitmap. All of this happens even when a host calls none of the few exports that need them. Loading should cost only what is used, and those libraries should be loaded only when one of those exports is actually called.

Today the version lookup calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. AmbFileExpand uses LZStart, LZOpenFileA, LZCopy, LZClose and LZDone directly. AmbFileGetType calls FindExecutableA. Because these are direct imports, version.dll, lz32.dll and shell32.dll load together with amblib. InitInstance also loads AK_LOGO up front. I want a small template in the shared header that calls LoadLibraryA, then GetProcAddress, and casts the result to the function type. Each caller can keep its function in a static and stay type-checked through decltype. I deliberately never free the library, so the pointers stay valid.

Each caller must handle a null pointer. The version lookup returns an empty string. AmbFileGetType answers 4. AmbFileExpand returns ERROR_MOD_NOT_FOUND unless every LZ entry is bound, so expandOne can assume they all exist. LogoBitmap loads the bitmap on first call instead of in InitInstance. Tests should check that expansion, the file type answer and the version strings behave as before. They should also check that LogoBitmap still returns a valid handle.